Floating pictures whose image is a metafile (anything other than JPEG, PNG or a device-independent bitmap) do not come through when a Word document is converted; only inline pictures of that kind are carried over. Embedded objects also arrive empty, even though Word keeps a picture of each one. Both should reach the output as a Word picture, the same way an inline metafile picture already does, so documents with drawings and embedded charts keep their images. It should also be possible to ask which shapes make up a grouped drawing.

Today JPEG and PNG BLIPs pass through untouched and device-independent bitmaps become Windows bitmap files. Anything else is handled only for inline pictures, because there the PICF and its OfficeArt records already sit in "Data" and can be copied whole. A floating shape has only a BLIP in "WordDocument", reached through the drawing data and the store entry. It has no PICF around it, so there is nothing to copy. An embedded object's metafile stream is only an 8-byte header followed by a metafile, with no Word picture structure at all.

I would rather not render metafiles to a raster format. A Word picture is already a format the output understands. So I build one: a format-4 PICF with mapping mode 100, the goal size in twips, and the scale at 1000. After it come a picture frame shape container whose properties name BLIP 1, then one store entry holding the BLIP. Both the floating case and the object case can call one shared routine. It takes the BLIP's header bytes and a slice of a source stream, so the picture bytes are still streamed and never held whole. For embedded objects, readers expect metafile BLIPs deflated, so the metafile goes inside a zlib stream of stored blocks with an Adler-32 checksum rather than being compressed for real. The total length lives in 32-bit fields, so a size that would overflow them is reported as a bad format. A metafile stream too short to hold its header gives no picture.

The shape parser now returns the shape's id instead of a status (0 when it has none). The drawing walk can collect the ids it reads, which lets me record each group's members. A new query returns a shape plus, for a group, every shape inside it. That query and the existing find both need the drawing data, so parsing moves behind a single parse-once step. The streams struct gains an optional source for embedded objects, which the caller may leave null.

Tests should check the built picture byte for byte: the lcb and the size recorded, the PICF fields, the shape id and the BLIP reference, and the store entry's type, size and reference count. They should also cover a floating metafile shape being found as a Word picture, an object picture round-tripping through the stored-zlib wrapper, a short object stream giving none, and group membership including nested groups.